The upstream connection tests include a case that starts the real upstream thread against a fake SMSC, polls with sleeps until a bind appears, then captures standard output on stop and looks for the exact "Waiting on upstream connections closing" line. That ties the suite to console wording and to thread timing. The suite should stop pinning console chatter and thread timing like this.

ThreadStartsBindsAndStops builds an SMPPUpstream from an UpstreamContext using the system clock and calls start(). It accepts the connection on smsc_, answers the bind_transceiver, and sleeps in 10 ms steps up to 500 times until boundSessionCount() reaches one. It then wraps stop() in gtest's internal CaptureStdout and requires the waiting message to appear. Those last lines only pin a diagnostic print, and they use gtest internals to do it. The polling loop depends on scheduling, so the test can be slow and probably flaky on a loaded machine. The same pruning is going on elsewhere: the pool test that matches the "Shared Target Set ID" dump and the session test that matches the buffer-state log line are going too.

I'm deleting the whole test rather than cutting out only the stdout check. Without that check it just repeats bind coverage. OversizedPduKillsTheSession and the other ConnectionTest cases stay unchanged. I still need to check whether any includes or helpers in this file, such as the thread and chrono headers or systemClock, are now unused.